The server-window test sets up its login roles (viewer1, appraiser1, appraiser2) with a loop of its own: it checks pg_roles and creates any missing role in its group. The report-source test copies the same block almost word for word. The two copies should be replaced by one shared way of making a test login role, so they cannot drift apart.

Right now TestServerWindow's setup loops over pairs of user and group. For each user it runs "select 1 from pg_roles where rolname = :r" and, if that finds nothing, runs "create role %1 login in role %2". TestReportSource has the same loop for appraiser1 and viewer1. The shared test header already holds recreateTestDatabase, so a small inline helper there, taking the database, the user and the group, is the natural home for this. Each test then makes one call per role, and the structured-binding loop over std::pair goes away. The header now needs QSqlQuery. I keep the existence check because these roles are cluster-wide and outlive the recreated test database. That means a second run must not fail on a "create role".

Behaviour should stay the same. This test still creates viewer1, appraiser1 and appraiser2 in their groups, and still sets the year's search_path afterwards. Running the suite twice against the same server is the check that matters: the second run should create no role and raise no error.